The Wine tests only cover the x86-64 Windows programs. The 32-bit x86 (i686) build gets no more than an import-table check, and only when its files happen to be there. It is never run under Wine, so a broken 32-bit window, key handling, exit status or message box would go unnoticed. Every Wine test should run for both builds, with the build's name in the test's name. Each build should use its own Wine and its own prefix, and should skip or fail clearly when its Wine is missing. The whole-run timing check should still hold when that run goes on beside other tests.

Today the file is built around one build. The globals windowsBin, wineLoader and prefix point at the x86-64 programs, wine64 and a single wineprefix. The WineShow fixture is a plain test class, and every test starts exe(windowsBin, ...). windowsI686Bin is used only in the import-table test, and only for files that exist. So a missing 32-bit build passes silently, and no 32-bit program ever runs.

A 32-bit program needs two things: the 32-bit Wine loader (OSTREL_WINE32, from wine32 with the i386 architecture) and a prefix made with WINEARCH=win32. A 64-bit prefix cannot host it cleanly. I'll group what varies per architecture into a WindowsBuild record: a name for the test suffix, the bin directory, the loader, a human description of what provides the loader, WINEARCH, and the objdump format name. Then I'll make WineShow and the import-table suite value-parameterized over pointers to the two builds. Copying every test with an i686 variant would double the file. It would also let the two versions drift apart.

The prefix becomes derived from the build: bin + "/../" + prefixName. wineEnvironment turns into a function of a small Prefix pair, so it can add WINEARCH alongside WINEPREFIX. ensurePrefix, run and TearDown's wineserver -k all take their environment from it. missing() and REQUIRE_WINDOWS_BUILD take the build, and they report that build's Wine by its own description. The skip message should also point at the setup script that installs Wine. Otherwise a user without wine32 won't know what to do. Under OSTREL_REQUIRE_WINDOWS, missing i686 files or the 32-bit loader now fail the tests instead of being quietly dropped. That is the point. The artifact the captioned-window test saves needs the build name in it, or the two runs overwrite each other.

Concurrency matters. Two tests that share a prefix at once would fight over one wineserver. The per-prefix lock belongs in tests/CMakeLists.txt, which I still need to update. That file also needs to pass OSTREL_WINE32 and the i686 bin dir. The whole run lasts about 101 s of wall clock, and serializing it behind the other tests of its prefix would waste time. So it sets prefixName to "wineprefix-whole" before open() and can run beside them. Its first use creates that prefix, which fits inside the test's own open(). The fixture's default prefixName stays "wineprefix".

Running in parallel also costs the whole run its timing margin. Its old upper check was EXPECT_NEAR(seconds, 101.334, 0.5), which assumed it ran alone. With a busy processor the last frame stretches. So I'll keep the lower bound of 101.334 − 0.1 and loosen the upper one to 0.5 s plus two of the run's longest frames. The comment should explain this, because the bound is now the 512 run's shape, not the native small-size run's.

Both suites get INSTANTIATE_TEST_SUITE_P with an empty prefix and a name generator that returns build.name. That gives names like WineShow.CloseRequestEndsWith255/i686, and CTest filters and locks can key on them. The objdump check stays keyed on the x86_64 mingw objdump binary, which reads both PE formats. The tests should pin down that each build's executables report their own format. They should also pin down that every Wine scenario passes on both architectures, and that the whole run still ends at show time 101334 ms or later with status zero.